The labelling commands, label and bootstrap, score positions in one process, with --shard as the only way to split the work. I want to spread that scoring across MPI workers with a --batch n option. A malformed --batch value must be rejected like the commands' other bad arguments.

Today a labelling run picks its shard's unsolved positions, opens the output and scores them all itself in one call. I mean to split that into opening the run, scoring a single position, writing scored positions in chunks and closing. An MPI master can then hand positions out in batches and write the results as they come back. The comment about wiping the tables before each search needs to cover this too. The score depends only on the position and the weights, so it stays the same whichever process computes it. The trailing options need a small parser that accepts --shard and --batch in either order. It takes the batch size with strtol and rejects empty text, trailing garbage and values below 1 or above 1000000.

The test has to pin down the rejection path. I'm adding "--batch 0" and "--batch 8x" to the malformed bootstrap arguments, which are the out-of-range case and the trailing-characters case. Each must fail like the existing malformed cases. The usage text also needs the new option, printed only from rank 0.